The simulated-screens viewer draws every visible panel on top of all windows, whatever its ordering. A dimming shade ordered just below the focused window therefore darkens that window too. The picture should respect ordering: a panel ordered below or above a window is drawn at that depth, so the focused window stays bright and the windows and desktop beneath it are dimmed.

Right now ScreensPicture::of gathers the visible panels with their frame, alpha, background and content, but nothing about where they sit in the stack, so the view probably paints them after all windows. A panel carries relativeTo and ordering, though, so I can work out its depth: look up relativeTo among the picture's windows by number. If ordering is below, the count is that window's index; otherwise it is one past it. When relativeTo is 0 or the window isn't in the picture, I keep the current behaviour and use the full window count, so the panel sits on top. This assumes picture.windows runs bottom to top, which I still need to check. I'm storing a per-panel count instead of splicing panels into the window list, which keeps the two lists separate. The view then has to paint each panel right after that many windows.

For the test, I focus window 103, set a translucent black panel over the second screen, order it below 103 and grab the view. Inbox, the focused window, has to come out exactly F4F4F6. Groceries and the desktop have to come out noticeably darker.